veltd now sends the application a third callback once an OpenVPN it started has exited and its tunnel's routes, proxies and DNS have been put back. The VPN manager's agent and the manager do not take this callback. The application needs to receive it, so it knows when the machine is back to normal after a tunnel ends.

The VeltAgent interface gains a pure virtual tunnelUndone. That means AttemptAgent, which today forwards only startVpnFailedWithError and invalidAnchorProvided to the locked weak controller, no longer compiles until it overrides it too. I'll add the override with the same lock-and-forward shape. QLNVPNManager then needs a matching tunnelUndone. Its VPN status already goes to kOff when the tunnel is stopped or when OpenVPN's management connection closes, so the manager has nothing to change when the report arrives. The counting of OpenVPNs still ending belongs to VeltdManager's start bookkeeping in agentForStart, which probably wraps this agent on the main thread. So the manager's handler only traces the event, with a comment saying where the count lives.

I am not adding a status change or an attempt restart here. Either one would duplicate the off transition and could fight the daemon link's count. A test for this sits best at the veltd level, checking that the report comes once per OpenVPN and only after the machine is restored. The UpConfiguresTheTunnel test does that.